PlainTextField keeps all of its internal state in its public header: the caret colour and two flags that track how focus arrived. Any change to that focus bookkeeping, even adding one more flag, changes the class layout. Every file that includes the header then has to rebuild, and any binary built against the old layout breaks. The header should show only the widget's API, so its internals can change freely. The behaviour must stay exactly the same: caret painting, the focus signals and handing back focus Qt picked for a new window.

Right now PlainTextField holds three private members directly: m_insertionPointColor, plus the two booleans m_focusRequested and m_focusedOnPurpose, each with its explanatory comment. becomeFirstResponder() sets both flags. focusInEvent() reads them, sets m_focusedOnPurpose and clears m_focusRequested, and it also reads m_focusedOnPurpose inside a lambda posted to platform::Scheduler through a QPointer guard. paintEvent() and the colour accessor use m_insertionPointColor. All of this is sound. The problem is only that the members sit in the header, so the focus logic, which has already grown subtle, can't gain state without changing the size and layout of the class.

I'll move those three fields into a private class defined only in the source file. The widget will hold it through a std::unique_ptr that is const, so it can never be reseated or nulled after construction. The header needs just a forward declaration and <memory>. The destructor is already defined out of line as a default in the source file, which is exactly what unique_ptr needs to destroy a type that is incomplete in the header. I'll still double-check that nothing else in the header forces an inline special member that would need the complete type. The constructor creates the private object with std::make_unique in its initialiser list, before the body installs the accessibility factory.

I considered Qt's own d-pointer machinery, Q_DECLARE_PRIVATE with a class derived from QObjectPrivate. But that depends on Qt's private headers and on QLineEdit's internal private class, which is far more coupling than three fields deserve. A plain unique_ptr is enough. I'll name the member d to keep the call sites short. That could be confused with the local d that the Q_D macro introduces, but this class doesn't use that macro, so there's no clash. Copying isn't a concern either: QObject already disables it, and the const unique_ptr would forbid it anyway.

The edge cases are about preserving the defaults and the access paths. The private class gives both flags in-class initialisers of false and keeps their comments. The QColor default-constructs to invalid, so paintEvent() still skips custom drawing until a colour is set. The deferred lambda reaches guard->d->focusedOnPurpose. That compiles because the lambda is written inside a member function and so has the class's access, and the private class exposes its fields publicly. The QPointer guard still protects against the widget being deleted before the posted task runs, which also covers the private object, since the widget owns it.

No behaviour should change, so no new test is strictly needed. The existing focus and caret tests should pass untouched. They should cover three things: willBecomeFirstResponder() fires once whether focus is requested or arrives on its own; focus from ActiveWindowFocusReason without prior intent is cleared on the next scheduler turn; and the custom caret is painted only with a valid colour, focus, no selection and an editable field.